When a bndhost case from the case file fails, the test report prints bndhost's stdout, stderr, file names and written file contents as they are. Several of these commands produce binary output, such as converted boundary files. A failure then fills the log with raw control bytes and invalid text, which can garble the terminal or CI log and hide where the mismatch is. Failure reports from the case-file runs should always be readable text, with odd bytes shown visibly. Passing and failing cases should stay the same as they are today.

The case-file test runs bndhost in a temporary folder for each case. It compares the status, the whole stdout when an "out" key is given, each "out-has" line, the "err-has" substring or empty stderr, each written file against its "expect <name>" value, and the space-joined file names against "files". Every gtest message it streams, and one operand of every string EXPECT_EQ, is raw program output, raw file names or raw file bytes. EXPECT_EQ prints both sides when it fails. So a convert case that writes binary dumps those bytes straight into the report, and the outcome.err streamed after the status check can carry the same trouble.

I want a small helper that turns any string into printable ASCII. It keeps 0x20 through 0x7E and newline as they are and writes every other byte as \xHH. Keeping the newline matters for two reasons. The out-has check splits on lines and searches for "\n" + line + "\n", and multi-line output stays readable. I could format the bytes only inside the failure messages, but EXPECT_EQ prints its operands itself. The simple choice is to escape both sides of every comparison before comparing. The map is not injective, because a literal backslash passes through unchanged, so the printable text \x01 and the byte 0x01 come out the same. Equal transformed strings therefore need not mean equal originals, and a verdict can change when one side holds literal \xHH text. Carriage returns and tabs get escaped too, which is fine and even useful, since a stray \r becomes visible. Escaping with snprintf into an 8-byte buffer is enough for "\xHH" and its terminator, and it needs <cstdio>.

The rule is to escape both sides everywhere. The out, out-has, err-has, expect and files values from the case file all have to go through the same transform as the program output. That matters for case values holding non-printable bytes, since an out-has line containing a control byte would otherwise never match its escaped form in out. File names are escaped when joined, and the lookup of "expect " + name still uses the raw name so the case keys stay as they are. I also rename outcome to run and compute out and err once.

To check this, every existing case in the case file should still pass unchanged. A case whose expected file holds bytes above 0x7F should pass. Breaking one such expectation on purpose should give a failure message that is plain \xHH text.